The unit port and the PBX decoders are bound together by inheritance. Each decoder is a port subclass that overrides packet handling, must call the base class first, and then reads the packet out of shared member fields. Events always go to the library-wide sink. As a result, the port cannot be built or tested without a PBX family, and a decoder cannot be exercised without a port. I want the port to take its event sink and its PBX family's decoding from whoever creates it. A port with no decoder should still read, record and play back packets.

Today the port's reader frames a packet and copies it into members: currentChannel, packetType, packetLength and the zeroed packetData buffer. It sets framedPacketReady and calls the virtual HandlePacket. The base HandlePacket resets currentEvent. It serves playback through ReadRecordedPacket and can even read a packet straight from the unit when it is called right after a start marker, which is what the readingPacketDirectly flag guards. It returns the type byte, or 0. DMERIDIAN and DEFINITY2D override this, bail out on 0, and then decode from the inherited fields. Events go to LibraryEventSink(). GetMessage and GetPBXDateTime are virtual so that a family can replace them.

The root problem is that the contract between reader and decoder is implicit state on one object. Nothing says which fields are valid when. The flag dance exists only because a subclass might call the base method at odd times. I could keep the virtuals and just pass a packet argument. But decoders would still own the serial port, the timers and the display records through the base class, and the port could still not run alone. Composition fits the code better. The decoders already work mostly through helpers that take explicit references: the status recorder, the output, the display and the timers. So I give the port a context that holds the start channel, the sink, the port's timers, the display records, the phone status and their locks. The port then asks a caller-supplied factory to make a decoder on that context. The constructor takes the sink and an optional factory. InitialisePhoneStatus and the CLive initializer leave the port, and the per-channel defaults probably belong with the context now, which I need to confirm.

HandlePacket becomes a plain non-virtual function. It takes a small Packet value and hands it to Decode when there is a decoder and the type is nonzero. Type 0 is no family's message, so it is recorded but not decoded. OnPacket records first, then builds the Packet from the framed data without copying. That means a decoder must not keep the data pointer past Decode; I should check that neither decoder does. The direct-read path goes away, because the reader loop always frames through OnPacket.

ReadRecordedPacket now fills a caller's Packet from its own buffer, recordData. It fills it only after the header range check and the checksum both pass, so a bad record never reaches a decoder. Its traces switch to header[0] and context.AbsoluteChannel. Whatever drives playback must now pass the filled packet to HandlePacket, and that caller needs a look.

Without a decoder, GetMessage still validates the channel and copies the display through the context. GetPBXDateTime still reports not ready, and GetPhoneStatus still checks the channel range before copying. SetOption now takes the answer wait explicitly. Restart passes kRestartWaitMs instead of relying on a search for "RESTART" in the trace text, which any option containing that word would also have triggered.

Other code has to follow. Both decoders take a DecoderContext and derive from Decoder. Their HandlePacket becomes Decode, which keeps the channel (and, in DEFINITY2D, the type) in its own members. The header drops kPacketDataSize, kLockWaitMs and the framer aliases, and FinishPacket uses PacketFramer::kInterByteTimeoutMs directly. Whatever creates ports per PBX family must pass a sink and a factory. Tests should pin down several things. A decoderless port records and replays without posting. A type-0 packet never reaches Decode. A bad-checksum record is rejected before decoding. Events land in the injected sink, not the global one. Restart waits the longer time while ordinary options wait kCommandWaitMs.